Several GUI test suites each set up the main window by hand: they create a temporary program folder, open it, build the main form, load it, attach the main commands, and later tear it all down in their own order. The type-ahead test does the same. These copies already differ, for example in whether the clock is fixed and whether the form is activated, and each new test has to repeat them. The type-ahead test should get its main window from the same shared setup as the other suites, with its behaviour unchanged.

Today `openMainWindow` in the type-ahead test holds its own `ProgramFolder` and `frmMainForm` as unique pointers. It opens the folder, fills the database, builds the form, checks `Form_Load`, attaches a `MainCommands`, then shows the form and waits for it to become active. It then selects the requested tree node, puts the current index on the first row and waits until `lvwList` has focus. The dialog-focus, record-pane and main-form suites carry near copies of this. Some fix the clock to 2026-12-09 and call `Form_Activate`, and others do neither. That drift is the real problem, more than the duplicated lines.

I am moving this suite onto the shared main-window fixture the other suites are adopting, so both members become a single `m_main`. The old code here never fixed the clock, so I call `start` with an empty `QDateTime`. I expect that means "no fixed time", as in the dialog-focus suite. The old code also never called `Form_Activate`, so I use `open(false)`. The test still calls `show` and waits for the real activation, which lists the first view. A comment says why, because `open()` with no argument would activate the form a second time. `fillDatabase` still runs between `start` and `open`, so the form loads with the rows in place.

The `keypace::serve` call must now take `m_main.form.get()`. `openMainWindow` is called from test flows rather than `init`, so I should check that `start` copes with being called again while an earlier folder is still held. I should also check how teardown happens now that there is no explicit reset. The flows themselves pin the behaviour down: focus still lands on `lvwList` with the first row current, and the typed keys give the same stored rows.